When a top-level window's saved position or maximized state is restored only after it first appears, the one-second fallback does nothing. If the window is shown but never gets an activate event, the position and maximize are never applied. Also, once the state has been applied, hiding and re-showing the window can apply it again, moving the window the user may have repositioned. The wanted behaviour: apply the saved placement exactly once, after the first show, triggered by either activation or the fallback delay. Never apply it before the window is shown, and never after destruction.

Right now ApplyOnceShown uses the timer's running state as its only record of progress. The wxEVT_SHOW handler starts a one-shot timer with kFallbackMs if the window is shown and the timer is not running. The `apply` lambda returns early unless the timer is running, then stops it and moves or maximizes. The timer handler and the wxEVT_ACTIVATE handler both queue `apply` through CallAfter.

The flaw is that a one-shot wxTimer is no longer running once it has fired. When the fallback fires, the queued `apply` finds IsRunning false and returns, so the fallback never does anything. The same ambiguity breaks the other direction. After `apply` has run and stopped the timer, "not running" also reads as "never started", so a later show event starts the timer again. A following activation then moves the window a second time. The timer state cannot tell apart "not yet shown", "waiting" and "finished".

I'll keep the timer but hold it in a small shared struct next to two explicit flags: one set on the first show, and one set when the work is done or the window is destroyed. The show handler uses std::exchange on the shown flag so the timer starts only the first time. `apply` requires shown and not done, marks done, stops the timer and then applies. The destroy handler marks done as well as stopping the timer, so a CallAfter still in the queue becomes a no-op. The timer's own handler still captures only a weak_ptr, for the same reason as before: the timer must not keep itself alive. Ownership stays with the show and destroy bindings. I could have added separate shared booleans alongside the shared timer, but grouping them keeps one lifetime and one weak_ptr. This needs `<utility>`.

Edge cases to cover: activation before the first show must do nothing. Activation and the timer can both queue `apply`, and only the first may act. A hide and re-show after completion must not restart anything. A test should check that a shown window that is never activated ends up at `pt` or maximized after the fallback delay. It should also check that a second show after completion leaves a user-moved window where it is, and that activation before show has no effect.